The main window no longer wires up its own report, info and dialog windows. These now come from a separate composition step that the program performs. The measuring menu/toolbar test builds a bare main window. It should build the window the way the program does, so it keeps testing the real behaviour.

The measuring test constructs TMainForm, creates TDM1 from form.Services(), calls SetDataModule, then shows the form. It expects form.Seams.open_measurement_dialog to be set and the menu and toolbar to open the dialog on the port. Pieces such as reports, printer setup and Info2Click are moving out of TMainForm into a composition object built from the form and the data module. Without that object, a bare form probably shows those commands disabled, the way the MainFormTest case with plug_windows_ set to false expects. The measuring test could then be checking an incomplete window.

I construct PluggedWindows after SetDataModule and before show, passing a URL opener that just returns true, so no browser is launched. It is a local declared after form and dm, so it is destroyed before them. That matches the fixture tests, which also reset windows_ before form_ and dm_. The assertions stay the same. The test should still pin down that the menu and toolbar open the dialog on the chosen port in the composed window.